Scoring a case with a tree copies the leaf's whole category distribution into the prediction each time, a vector of string/double pairs. Doing that once per row of a large batch costs allocations and string copies even when nobody reads the distribution. We want trees to stop copying that distribution on every prediction. Everything downstream must still see the same probabilities: outputs, clustering and category combination in segmented models, and priors. A prediction that is reused for the next case must never show a stale distribution.

Today the tree scorer does `out->probabilities = node.probabilities` on every case. A node's distribution never changes once the model is read, so it can be pointed to rather than copied. The Prediction struct is getting a pointer to borrowed probabilities, a Probabilities() accessor that returns the borrowed vector when there is one and the owned vector otherwise, and a ClearProbabilities() that empties the owned vector and drops the pointer. Clear() calls it as well.

In this file the mining algorithm still reads and clears `probabilities` directly. That breaks once a tree segment lends its vector. In CombineCategories the two passes test `prediction.probabilities.empty()`, so a lent distribution would look empty. The case would then be counted only by its category with weight 1.0, and its real distribution would be lost. Both passes have to go through Probabilities(). I bind the result to a local reference so the index pass and the row-filling pass walk the same vector. In Combine, the clustering branch clears probabilities on each segment prediction and on the result. A plain clear() there would leave a lent pointer in place, so those calls become ClearProbabilities().

The rule is simple: anything that reads uses the accessor, and anything that writes clears first. The alternative is to copy a lent vector into the owned one before writing, but that brings back the cost this change is meant to remove. Other writers, such as the priors in ApplyTargets and the averaged tree result, also need a clear before they assign. Every remaining direct use of `probabilities` in the project probably still needs a look. A test should score a segmented model whose segments are trees and check that the combined category probabilities match what the copying version gave. It should also reuse one Prediction from a tree to a non-tree and check that no old distribution is left.